When the app exits, every window is hidden at once while the worker threads take seconds to quit. But a dialog that an owner thread shows late, during that wait, pops up on screen. Any window shown after shutdown begins should stay off the screen.

Today HideWindows hides every child widget that is a window, then hides the main window itself. That only covers windows that exist and are visible at that moment. The threads are still running while they quit one after another, so a thread that answers late can call show() on a dialog, such as a sheet, and it reappears. Hiding it again from somewhere else would race with the thread. I'd rather catch every show from here on. So once the windows are hidden, I install the main window as an application-wide event filter. In eventFilter, when a widget that is a window gets QEvent::Show, I set Qt::WA_DontShowOnScreen on it before it is mapped.

The widget still counts as shown to Qt, so code that checks isVisible is not confused. The event is passed on to QMainWindow::eventFilter, so nothing else is blocked. The header needs the eventFilter override declared under protected. The test shows the sheet after the exit, pumps events for a while, and expects its windowHandle() to be invisible. It also expects ShutDownOver to be reached no sooner than the usual timing.